When a program changes a value in one of the registry's ini files, lines it never touched can come back altered. A hand-written comment holding characters outside Windows-1252, such as an arrow or a Chinese character, loses them on the next save, even though only a value in another section changed. The file should keep every untouched line exactly as it was, byte for byte, whatever it contains. Key and value names and data should still read and write as today. Lines that are malformed or not valid text should be skipped when reading, never lost or rewritten.

Right now `Store` reads the whole file, runs it through `rtl::Utf8ToCp1252`, and keeps `lines_` in Windows-1252. `Save` joins the lines and converts them back with `rtl::Cp1252ToUtf8`. That round trip is lossy. Any character with no Windows-1252 form can't survive it, so a comment holding "→ 中" comes out changed on save. This happens even though the class comment promises that untouched lines are kept. The cause is the conversion of the whole file, not any one edit.

I want `lines_` to hold the bytes exactly as read, and `Save` to write them unchanged. Conversion then happens only where the code has to make sense of a line or create one. `IsSection` converts the bracketed text before `NormalizePath`. `IsValue` converts the trimmed name and the raw value before `UnquoteValue`. `AddSection` and `SetValue` encode the line they build with `Cp1252ToUtf8`. With that, `FindSection`, `FindValue` and the rest of the callers still compare Windows-1252 names, so the outside interface doesn't change. Only lines that an operation actually replaces get re-encoded.

I could instead keep lines in UTF-8 and convert the incoming path and name to UTF-8 for comparison. But `NormalizePath` and the matching logic work on Windows-1252 strings, so converting the parsed piece is the smaller and more local change. Trimming and finding `=`, `[`, `]`, `;` and `#` on the raw UTF-8 is fine, because those are ASCII and can't appear inside a multibyte sequence. One edge case: a line with bytes that are not valid UTF-8, such as `\xff\xfe`, now reaches `Utf8ToCp1252` on its own instead of inside the whole file. I still need to check that this doesn't throw and abort the load. Before, a bad byte anywhere would have hit the same call, so its behaviour on invalid input matters more now.

For tests, the comments-and-foreign-lines case should put non-Windows-1252 characters in the comment and check that the saved text keeps them after `c=3` is added. A second test should feed in malformed lines: a split bracket, an empty name, no `=`, an unclosed section, raw control and invalid bytes, and a lone quote. It should confirm that valid keys around them still read, that `"[ K \ Sub ]"` resolves to `K\Sub`, and that no empty-named value appears.